The deep-link plugin keeps the application's handle inside the open-URL intake it installs on the app core. The core then holds a handle that holds the core, so the application core is never freed. The open-URL intake should hold no handle of its own. The caller that delivers links, whether from start-up arguments or the open hand-over, should pass the application handle each time. The core's header also needs to live with the other core pieces. The deep-link tests must follow both changes and still show the same delivery behaviour.

Today `DeepLinkPlugin::initialize` copies the `AppHandle` into a lambda and stores it in `AppCore::open_urls`. The `AppCore` comments say the core sits behind every `AppHandle`, so a handle captured in a member of the core keeps the core alive for good. The `AppCore` header now records this: a handle kept there would form a cycle. My fix is to change the member's signature so it takes `const AppHandle&` alongside the URLs. The plugin then captures only `this` and passes the handle it is given through to `deliver`. The GTK `on_open` callback builds `AppHandle(st->owner)` at call time. A weak handle was the other route the code hints at, but passing the handle in is simpler and matches how callers already hold one.

Alongside that, `app_core.h` moves from the `app` folder into a `core` folder, together with `app_handle.h`, `invoke.h` and the window header. The core must not include window, bridge, assets or plugins. So the builder sets a new `attach_view` hook on the core, and windows reach the bridge through it instead of including the bridge. Every file that includes the old path needs its include updated, and this test file is one of them. Any other call site of `open_urls`, such as start-up argument handling, probably also needs the handle passed and still needs a look.

In this test the include switches to the new path, and every `f.core->open_urls(...)` call gains `f.app` as its first argument. What the tests pin down stays the same. Only configured schemes are delivered to native listeners, and `get_current` reports the last delivery. A batch with no matching links, or an empty batch, neither delivers nor clears. A repeated link counts as a new delivery. A page emitting the event never reaches the native listener, while a real open does. It would also be worth a test that the core is destroyed once the last external handle goes, so the cycle cannot return.